The polygon-creation and face-creation mesh tools cannot be made through the tool registry today. Mesh tool factory setup registers the primitives, fill-hole, subdivision and others, but not these two. A model that names them, or a place in the program that needs them, gets nothing. They should be created by id like the other mesh tools, so they can also be cloned and restored.

kglSetMeshToolFactories hands each mesh tool's kToolId to kglToolRegistrySetFactory together with kglNewTool for its class: MT_PolySphere, MT_PolyCylinder, MT_PMFillHole, MT_SubSurf and others. The tools declared in MT_PMCreatePoly.h, MT_PMCreatePoly and MT_PMFaceCreate, are not among them. So kglToolRegistryNewById has no factory for their ids, and they cannot take part in registry-driven creation or cloning. The fix is to include that header and add two registrations next to MT_PMFillHole, using the same kglNewTool pattern. I don't want a separate creation path, because cloning and the start-mode checks all go through the registry.

The registry placement test should list the new places, 193 with tool id 85 and 194 with tool id 248. Its start-mode check can no longer be a fixed 2, since the face tool starts in mode 1, so each place needs its own expected mode. A clone test should confirm that a cloned polygon tool has an empty point list with its parameter pointing at its own points. It should also confirm that a cloned face tool is back to a weld distance of 0.01 with no corners, and that its WELD parameter points at its own field.